Password prompts and open-failure messages for a certificate database now name it by NSS's internal token name ("NSS Certificate DB"), or fail in English around the bare "sql:" path. The user cannot tell which store is meant. Prompts and errors should name the database the way the user knows it, for example "Chromium / escritorio", and failures should be worded in Spanish like the rest of the application.

The test file now checks two things that expose NSS internals. It expects each password request's storeName to be "NSS Certificate DB", which is the token name every softoken database reports. It also expects the open failure to read "Cannot open the certificate database sql:<path>: <reason>". When several databases are open, or smart cards are too, that token name says nothing about which store is asking. The database should carry a user-facing label from wherever its location is known, probably the new DatabaseLocations code. Database::open would then take that label and use it in both the prompt and the failure. The alternative of mapping token names back to paths at prompt time breaks down when every database has the same token name.

This test needs to include DatabaseLocations.h so the shared desktop location resolves to its label. It then pins two things. Every request for the bad-password database must use storeName "Chromium / escritorio", with no token and TriesLeft::Plenty. The open failure must read "No se pudo abrir el almacén de certificados «Chromium / escritorio» (sql:<path>): <reason>", and a missing directory must still not be created.